The real-display test that starts the engine on an X display spells out the whole launch environment inline: the display, silent audio, the XDG folders, no leak report, and which variables to strip. That "start it as a player would" setup should live in one shared place, so other real-display tests launch the engine identically and cannot drift apart.

Right now TheDemoWindowShowsTheHeadlessFrameAfterRealInput calls engine.Spawn with a hand-built Environment. It sets DISPLAY, SDL_AUDIODRIVER=dummy, ASAN_OPTIONS=detect_leaks=0 and the four XDG folders under folder.path(). It also drops TSUZURI_HEADLESS, WAYLAND_DISPLAY and SDL_VIDEODRIVER. Any other test that wants a real windowed engine has to copy that block, and one forgotten unset, say SDL_VIDEODRIVER, quietly changes what it tests. So I am moving the block into the shared test helpers as SpawnOnDisplay(child, program, folder, game, display, log), placed next to Environment. It is a plain function, not something layered over Child itself, because the choices belong to this "player launch" and not to every spawn.

The call here becomes one line, and the environment contents stay exactly the same, so the test's behaviour should not change. The helper does not create the "runtime" folder, so the caller still has to make it first. I will say so in the helper's comment. To confirm, the existing test should still pass, with the engine log reading as it did before.